When a worker finishes a request, it currently wakes the waiting sender while still holding the lock. The woken sender then immediately blocks waiting for that lock. The sender should be woken only after the lock is free, so that completion does not cause this needless extra wait.

Today, when Run finishes a request that is not yet Done, it stores Error and Value and calls Release(*R) while Guard is held. Release sets Done and calls notify_all on R.Released, so the sender in AwaitDone wakes up only to contend for a mutex the worker still owns. Release's comment says R may be gone once the lock is released, which is why notifying under the lock was the cautious default. In Run, though, R is a shared_ptr we hold, so the object outlives the unlock. I can set Done, unlock Guard, and then notify.

I am not changing Release to unlock itself. Its contract says the caller holds the lock, and other callers may not hold a reference that keeps R alive. Its comment should drop the line about R possibly being gone, since that no longer describes every caller's situation. Because Done is set under the lock, a sender that checks Done before waiting cannot miss the wakeup. The return right after notify also means nothing touches state under the now-released Guard. A test should cover concurrent send and completion and check that every sender returns the stored value or rethrows the stored error, with no hang.